tjoin reads some inputs without a word of complaint, even though they are probably mistakes. Examples are a value containing a blank that splits one row into two, a row with the wrong number of values, a header line naming a table other than the one the heading names in that place, a heading that does not begin with "join(", and an extra block after the last table. The run goes ahead and the user gets a quietly wrong result. tjoin should keep reading such input as it does today. It should also warn about each of these on a line that editors can jump to, such as "in.txt:3". Input that tjoin itself writes must never produce a warning.

Today readStoreText has only two outcomes: it accepts the text, or it fails with one reason prefixed by "in.txt:3: ". That prefix is built inside the reader, and nothing else can use it. Nothing records text that is legal but suspicious. So a row split by a blank, or a mislabelled header line, passes through unnoticed. The Failure struct in the reader has a joinHeading flag that checkTableNames consults to soften one message. That flag is probably better replaced by something that says the heading was misspelt.

I don't want to turn these cases into errors. The format defines what they mean, and refusing them would break inputs that are valid. Instead the reader collects warnings into store.warnings. Each one carries a 1-based line, the warnings stay in line order, and each kind appears at most once per table, so a file full of split rows doesn't flood the output. On failure, the warnings that come before the fault stay in the list. They often explain the fault. I'm also pulling the place formatting out into placeInInput, so the driver and the fold can label warnings exactly as errors are labelled. Line 0 stands for the whole file: the quoted name, or "" when there is no file name. I'm adding lineInInput too, because the fold only knows offsets, such as store.headerAt.

The driver prints the reader's warnings before the fold and the fold's warnings after it, up to a cap. It then reports how many were left out. Tests should pin down several things. Output that tjoin writes itself, including the block named "result", must produce no warnings. Each kind of warning must appear once per table, at the right line. Warnings must survive a later failure. The place forms with and without a file name must be correct, including escaped control bytes and line 0.